"Find axes" and "Digitise whole chart" each carry their own copy of the same setup for running recognition beside the event loop. That setup covers the empty-picture check, lazily creating the label reader, the busy cursor, and the progress box with Cancel. The copies can drift apart. Both commands should behave identically and stay that way.

Today findAxes and digitiseChart each do the following. They bail out if cleanPicture is null and create a TesseractReader into labelReader_ if none exists. They set the busy cursor and call RunWithProgress with their own running text, the Cancel button text and kFindAxesProgressDelayMs, then reset the cursor. Only the running text, the work inside the lambda with what it needs, and the review afterwards differ. I want one private member, recogniseOffThread, that takes the ExtraText for the box and a std::function receiving the LabelReader and the cancel flag. It returns false when there is no picture or the user cancelled, so each caller just runs its review on true.

Passing the reader into the callback keeps the callers from touching labelReader_ directly. The header needs <atomic>, <functional> and a forward declaration of LabelReader. Cancel must still leave the document unchanged. A null picture must not create the reader or show the busy cursor. digitiseChart should use the copied picture's rect for the plot area. A test should check that cancelling either command skips the review.